The sprite benchmarks cannot be compared with each other fairly. Today the batch and direct-renderer runs stop the clock once they present, but the raw-OpenGL floor program ends every frame with a full finish and never swaps the window. The two therefore measure different things. I want both programs to end frames the same way, to offer a choice between timing only up to the present and timing until every pixel is drawn, and to report the batch's time against the floor's for each load in one run. That way the batch's overhead can be read off directly.

At present BM_SpriteBatch and BM_RendererDirect end each frame with EndScene and Present and then return, so the real time they report stops once the present is queued. The floor benchmark, by contrast, blits to the default framebuffer and calls glFinish without swapping. One side therefore includes the wait for the GPU and the other does not. Both use the hard-coded argument product of {2000, 32768} by {0, 1}, and anyone who wants a ratio has to run two binaries and divide by hand. That comparison is exactly what the floor exists for.

The cause is that the frame endings differ, so the fix is to make them match and then make the GPU wait a separate, explicit axis. I add a third argument, finish, to both programs and share the load list through SpriteBench::kLoads in the common header, so the two grids cannot drift apart. The floor side now swaps the window the way the module presents and calls glFinish only when finish is set. On this side EndFrame takes finish and, after Present, calls glFinish when finish is set. The drawing module keeps its GL context current on the drawing thread, which is this benchmark's thread, so a bare glFinish here should reach the right context. I still guard against a missing context: EndFrame checks SDL_GL_GetCurrentContext and returns false if there is none. The warm-up frame then calls SkipWithError instead of timing a no-op finish. Inside the timed loop I ignore the return value, because the warm-up has already established that a context exists.

For the ratio I considered a JSON output file and a post-processing script, but a single binary that prints the table is simpler to use. I replace BENCHMARK_MAIN with my own main, which calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a ConsoleReporter subclass, and Shutdown. The subclass records GetAdjustedRealTime by benchmark name and skips errored runs and runs with zero iterations, then forwards to the console so the normal output is unchanged. Because GetAdjustedRealTime is in the display unit and both sides use kMillisecond, the ratio is unit-consistent.

The floor lives in its own executable, and running it in-process would mean two GL setups fighting over a window. So when the build defines QOR_SPRITE_FLOOR as the floor's path, I popen it with --benchmark_format=csv, discard stderr, and parse only lines that begin with "BM_SpriteFloor/". The name is the first quoted field. I strip the "/real_time" suffix to obtain a load key such as "2000/1/0", then read the iterations field and the real_time field after the closing quote and comma. I strip the batch names the same way so the keys line up, and I print only loads that have a positive floor time. A floor that fails to start therefore produces an empty table rather than dividing by zero. Wiring up QOR_SPRITE_FLOOR in the build still needs a look.

Edge cases: a benchmark filter can leave some loads missing on one side, which just drops rows. A CSV line with an error message has a different field layout, and strtod on the wrong field may give 0, which the positive-time check filters out. popen and pclose are POSIX, and so is the /dev/null redirect. The new SDL and epoxy includes must be available to this target's link and include paths.

A test, or at least a manual check, should confirm that all eight loads appear in both programs and that finish=1 times are never below finish=0 times. It should also confirm that the table's keys match and that the ratio equals the batch ms divided by the floor ms. A run without QOR_SPRITE_FLOOR defined should behave exactly as the stock benchmark main did.